On Windows, a book kept in a folder whose name is not in the ANSI code page (Chinese, for example "我的文档") cannot have its companion files, such as the bookmarks, read or saved. An error appears instead. Paths in the core are UTF-8, and they must reach Windows intact whatever the folder is called. Separately, the file code on Windows pulls in the standard library's file-system support, which under mingw adds a large amount of locale code to the reader template that every book carries. The Windows build should avoid that weight.

Today this file opens files with std::fopen on the UTF-8 string as it stands. It uses std::filesystem for everything else: status checks in fileExists, dirExists and describeNonRegular, the directory walk in removeStaleStages, the rename in StagedFile::commit, and copying permission bits. On POSIX that is fine. On Windows the C runtime reads a narrow path in the ANSI code page, so a UTF-8 name like 书架 turns into garbage and the open fails. std::filesystem with u8path would handle the encoding, but under mingw it drags in over a megabyte of locale code, and this file ends up in the reader template that every generated book embeds.

I don't want to make the paths work through std::filesystem on Windows. I will drop it there entirely and call the wide-character Win32 and CRT functions directly. The UTF-8 to UTF-16 conversion comes from core/text.h, whose utf8ToUtf16 returns a std::u16string. On Windows wchar_t is 16 bits, so copying the units into a std::wstring is enough. A small widePath helper serves the Win32 calls, and openFile picks _wfopen or std::fopen, so StagedFile::create and readFileBytes share a single open path. The <filesystem> include and the fs alias move under the non-Windows branch. Including windows.h needs NOMINMAX, otherwise its min/max macros would break std::min and numeric_limits<>::max in this file.

Each operation gets a Windows counterpart. fileExists and dirExists read GetFileAttributesW and test FILE_ATTRIBUTE_DIRECTORY. describeNonRegular reports "no such file" for INVALID_FILE_ATTRIBUTES, "a folder" for directories, and empty otherwise, so readFileBytes still rejects folders with the same wording. On Windows it can no longer distinguish dangling symbolic links, sockets or devices. I accept that. commit uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to keep the replace atomic and flushed. On failure it still discards the stage, and it reports the GetLastError number in place of ec.message(). discard uses DeleteFileW. Permission copying, both in copyPermissionsFrom and after copyFileAtomic, becomes a no-op on Windows, because those files have no permission bits to carry over.

removeStaleStages walks the folder with FindFirstFileW on folder\* and converts each cFileName back to UTF-8 for stageOwner. The enumeration also returns "." and "..". stageOwner should reject those like any other name that isn't a staged one, but I want to check that. It skips our own pid and live processes as before, deletes with DeleteFileW, and closes the search handle. If FindFirstFileW fails it returns 0, which matches how the POSIX branch treats an iteration error.

Two things still need a look. joinFolder and folderOf must produce paths that Win32 accepts. Other files, and the rest of this one, must also be free of std::filesystem or narrow fopen calls on Windows, or the size saving and the fix are both partial. The POSIX branches stay as they are.

The test should pin down the user-visible case. The end-to-end probe should gain a mode that runs the bookmark dialog in a subfolder named 书架. Today a failure there shows up as a message box over the dialog, so the probe should report any such box as "message" and dismiss it, instead of mistaking it for the dialog. The test then expects exit code 0, no message, the list showing 书签0, and BookTag.ini written beside the book with the expected ANSI contents. That proves both the read and the staged write-and-rename go through UTF-16.